The memory-accounting test in this file does not build cleanly in sanitized glibc configurations, because the starting heap reading is only declared in unsanitized builds. It should compile without errors or unused-variable warnings in every glibc build. The heap-growth checks should still be skipped under a sanitizer.

Right now `heapBefore` is captured from `heapInUse()` only when `__GLIBC__` is defined and `TAV_SANITIZED` is not. The `check` lambda reads it behind that same two-part guard. So in a sanitized glibc build the variable does not exist. That is a problem if anything guarded only by `__GLIBC__` refers to it, which is probably what breaks the sanitized build; I still need to confirm the exact spot. I could add `!defined(TAV_SANITIZED)` to every such site instead. But that spreads the sanitizer condition further and makes it easy to miss one.

The simpler fix is to declare it whenever `__GLIBC__` is defined and mark it `[[maybe_unused]]`. A sanitized build then has the name but, with the lambda's reads still excluded, will not warn or fail under warnings-as-errors. A short comment notes that it goes unread under a sanitizer, since that allocator keeps its own books. The reading is still taken after the file is mapped, as before. I'll check that the test builds and passes both with and without `TAV_SANITIZED`.